This test builds the join hello frame only when slow handshakes are enabled. Code outside that branch needs the same frame whether or not the slow connections run. The frame should be available for the whole test, with both variants still passing.

Right now the `hello` frame, a Hello-type frame carrying a Join hello payload built from `session.guidApplication` and `session.guidInstance`, is a const local scoped inside `if (slowHandshakes)`. The slow sockets use it there, and the `trickled` counter records how much of it each has sent. Anything outside that block cannot reach the frame. That probably includes the `trickle` timer's handling or a path taken when `slowHandshakes` is false. I could build a second copy of the frame wherever it is needed. That duplicates the exact payload, and the two copies could drift apart.

Building it once, before the branch, costs almost nothing and gives the test one definition of the join hello. The session GUIDs are already read at this point, so moving the construction up does not change its inputs. The slow-handshake loop over `wire::kMaxPendingConnections` keeps using the same frame unchanged. I still need to check that the code that will use `hello` outside the branch runs in the `slowHandshakes == false` variant. Both variants of the test should then run and pass.